The stale-staging cleanup that TPagesAhead::Start runs is public: it is declared in the printmon header and exported from the kolba::printmon namespace. Only this file uses it, so it needlessly widens the module's interface. It should become a private helper of this file, with no change in behaviour.

Right now RemoveStaleStaging sits just after the anonymous namespace closes. It is declared in the header next to TPagesAhead, with its own comment. It opens the folder, looks for entries starting with TPagesAhead::kStagingPrefix, and removes those left behind by processes that are gone. As far as I know, the only caller is Start, which calls it just before it creates its own staging folder with mkdtemp. Nothing outside this file appears to need it, though I should grep tests and other callers before I drop the declaration.

I'll move the closing brace of the anonymous namespace down so the function sits inside it. Since it becomes file-local, I'll rename it to lowerCamel removeStaleStaging to match the other local helpers such as extensionOf. Its comment moves from the header to the definition. I'll delete the header declaration and update the call in Start. The logic stays as it is, so existing behaviour tests still cover it. The main thing to check is that the build links with no remaining external reference.